When a phone is already connected and ready as the program starts, the manage window checks that phone's apps for updates twice. The ready message (held until the window exists) and the page's "onload" each start a check, in either order. The catalogue gets two requests and the app list can be filled twice. Each ready phone should get exactly one update check per page, whichever of the two arrives first. Unplugging and plugging a phone back in should still check it again.

Today `OnDeviceReady` hides the connect hint and always calls the monitor's `StartUpdateCheck`. `OnPageLoaded` calls `OnDeviceReady` again whenever the monitor reports connected with a non-empty package list. At startup both paths fire for the same phone: the held ready message when the manage window is created, and the page's onload when it has loaded. Nothing ties the two together, so the check runs twice.

A plain "already checked" bool is not enough, because a replugged phone needs a fresh check. I also can't drop the check from `OnPageLoaded`, since the ready message may come before the page has loaded and its rows would go nowhere. So I use a serial that the monitor gives each ready phone. It is carried in the ready message's wParam and can be queried through `ReadySerial()`, which is 0 while no phone's apps are loaded.

The dialog remembers the serial it last checked. `OnPageLoaded` marks the page as loaded and checks if `ReadySerial()` is non-zero. `OnDeviceReady(serial)` always hides the hint, but before the page has loaded it leaves the check to `OnPageLoaded`; the `page_` part of that condition still needs a look. It skips the check when the serial matches one already checked. A serial of 0 is never treated as a duplicate.

The header needs the new signatures and the two members, and the message handler passes wp through. I don't reset the remembered serial on device gone, since a new phone brings a new serial. A test should start with the phone already ready and no manage window. It should deliver onload before and after the held ready message, and assert one catalogue request and one filled list in both orders.